The detector graph window has no way to get its data out. A user can look at the plotted series but cannot copy them or save them, whether as a picture or as numbers for a spreadsheet. The graph should get a File menu to save the picture or the data, and Copy should put the data of the shown series on the clipboard. The data should come as tab-separated text with a labelled header, including units. The caption and header words should be translatable like the rest of the form.

Right now the graph module builds the series, the axis scales and the drawing geometry, and GraphCaption writes the window caption. That caption hardcodes "travel time" and "travel speed" for the T and v quantities, so the form's translated labels never reach it. I want to pass those two words in as parameters. I'll give them defaults in the header matching the current English, so existing callers keep compiling and behaving as they do now.

For exporting, I'll add a pure function, GraphSeriesText, that turns a GraphSeries plus the shown mask into text. The form can then use it for both the clipboard and the save-data item, and I can unit test it without Qt. It takes the first Lanes+1 indices, with the aggregate at index Lanes, and keeps those that are within the mask's size and set. The header has the period word, then for each kept series two columns named after that series and the x or y caption, units included. Each row after it is the period number counted from 1, then the x and y value for each series. The header words (Period, Lane, All lanes) go in a small struct with English defaults, so the form can fill them from its hidden labels. A negative value means no data and becomes an empty cell. I'm not printing a marker because spreadsheets read an empty cell as missing. For numbers I use std::to_chars on the float: it gives the shortest form that reads back as the same float and ignores the locale, unlike streams or printf, which could write a decimal comma.

The test should pin down several things. A hidden lane between shown ones is skipped. The aggregate column is labelled correctly. 1/3 comes out as 0.33333334, and 87.25 and whole numbers come out without padding. A missing value at the end of a row still leaves its tab, so the columns stay aligned.